The Huffman recoder cannot handle JPEGs that use restart intervals. Today the bit reader treats any marker in the entropy-coded data as the end of the scan, so these files, which are common from cameras and encoders, cannot be recoded. I want such scans read across each RSTn marker, with the expected marker checked, and rewritten with the same markers in the same places.

Right now, when nextByte finds 0xff followed by something other than a stuffed zero, it returns pad(), which acts as the end of the data. Any RST marker therefore ends the scan early. To fix this the reader needs a way to step over the expected marker and start clean. That means checking that fewer than 8 real bits are left (count minus 8 × m_padding), so only the ones padding the interval's last byte get dropped. It then reads the 0xff, unless m_atMarker says it was already consumed, reads the marker byte itself, and compares it. If all of that passes, acc, count, m_atMarker and m_padding are reset. A wrong or early marker returns false and is not skipped silently. The fast eight-byte refill must also not read past the marker, so nextByte records b.end at that point. The raw reads go through nextSpan when a span runs out, so a marker that crosses a span boundary still works.

On the writer side, restart pads to a byte with one bits as end(true) does, emits the whole bytes with stuffing, then writes 0xff and the marker unstuffed, and flushes if it passes the limit. The recoder has to insert markers cycling D0 to D7 and put the split point on an interval boundary. Tests should cover a round trip with DRI set, a mismatched marker being rejected, and intervals whose last byte has no padding.